The test helper that opens the pro or farm lines window starts from a league that differs from what a real league load produces. Record 0 may lack its placeholders, and the rating column counts are unset. Tests should see the window as a user would after loading a league.

OpenLines sets CurrentTeam and CallerFormName to "Main", then goes through the app's openers to show the lines window. It never does what a league load does besides reading the records. When record 0 of Players is not in use, no placeholders get made for it. SkaterStatCount and GoalieStatCount in the state are never set, so the window probably sizes its rating columns from whatever default they hold. I'll add a small step that a test can also call on its own. It makes placeholders through MakePlaceholders only when Players[0].InUse is not True, so a test that built record 0 itself keeps its records. It then sets the counts from League.ShowAllRatings: 15 skater and 13 goalie columns when the flag is True, 7 each otherwise.

OpenLines calls this step first. The header declares it, and the comment on OpenLines gets updated to match. I put it inside OpenLines rather than in each test so that every caller of OpenLines gets it. Running it twice should be harmless, because the InUse check guards the placeholders and the counts are only overwritten. I still need to check that no existing test sets the counts before OpenLines and depends on keeping them. Tests should pin down the column counts for both values of ShowAllRatings, and check that a test-made record 0 is left untouched.